When a client asks the tunnel host to start while the previous run is still stopping, the host does not wait for that stop to finish. The new run can overlap the old one: a new provider made while the old one still exists, or an engine that is still running. A start that comes during a stop should wait for the stop to complete and then run with its own options. Only one start should be allowed to wait; a further one should be refused clearly. If another stop arrives while it waits, that start should fail without ever running.

The host tests cannot put the host into a lasting disconnecting state today. FakeProvider's stop handler records the reason, calls stopObserver and notifies waiters. It then always hands the completion to spawner_ straight away, so every stop ends almost at once. Starts already have holdStart and heldStart so a test can freeze the host in connecting. Stops have nothing similar, so I can't reliably place a start inside the stopping window.

I'll give stops the same hook: a holdStop flag and a heldStop slot of type StopCompletion. When the flag is set, the handler moves the completion into heldStop and returns before spawning. It does this inside the same block where the stop is recorded and waiters are notified. That way a test can wait on heldStop becoming callable and call it whenever it chooses. Following the existing holdStart pattern keeps the fake easy to read. A separate blocking stop path, or a condition variable inside the fake, would be heavier and would depart from what the file already does.

The host then needs to wait for a running stop before it runs a new start, instead of refusing it or running it at once. Refusing would push retries onto every client. Running at once is the overlap this work is meant to prevent. Only one start should wait. A second one is refused with "another start already waits for the tunnel to stop" rather than queued behind it, so no client is left in a long, unclear chain. While the start waits, the host logs "start queued until the tunnel has stopped", which gives tests a point to synchronise on. If a stop arrives while the start waits, the waiting start fails with "the tunnel was stopped before it connected", and nothing starts once the first stop completes.

The test runs both cases in one loop under SCOPED_TRACE, with makeHost called fresh each time. In each case it checks the following:
- The waiting start is logged.
- A second waiting start is refused with the message above.
- While the stop is held, provider starts stay at one and the host snapshot reads disconnecting.

After heldStop is called, the test branches on the case. When nothing else happened, the queued start returns connected and the provider's last start carries the waiting client's own options, {"run": 2}. The first client then sees disconnecting, disconnected, connecting, connected. When a second stop came in, that stop also ends disconnected, starts stay at one, and the events are only disconnecting and disconnected.

One edge case matters for cleanup. holdStop must be cleared before the final client->stop(). Otherwise that stop would be held too and the test would hang. The blocking calls run through std::async with 10s limits, so a stuck case fails rather than hanging forever.

The host's own start and stop handling needs the matching change, which I still need to write carefully. There is also a run-level test over real providers: it holds the stop's telemetry report at the control plane and counts live providers. It checks that the old provider is gone before the next is made, and that the engine never logs "already running".